packed_pair sits on a hot decode path, and it builds its 16-bit window from two separate byte reads that the compiler may not merge into a single load. It should do one unaligned 16-bit read and return exactly the same byte for every index on both little- and big-endian hosts.

Today packed_pair takes byte i>>1 as the low half and byte (i>>1)+1 as the high half of a little-endian 16-bit word. It then shifts right by 4 when i is odd and masks to 0xFF. The result is correct, but it is two loads joined with a shift and an OR, and I can't count on every compiler turning that into one 16-bit load. I'll memcpy two bytes into a uint16_t instead, since memcpy is the well-defined way to do an unaligned read and compiles to a single load. On big-endian hosts I byte-swap under an if constexpr on std::endian::native. That keeps the little-endian meaning and costs nothing on little-endian targets. Casting a pointer to uint16_t would be simpler, but it breaks alignment and aliasing rules.

The read still touches bytes[(i>>1)+1], so callers need the same buffer bounds as before. I still need to check that <cstring> and <bit> are included and that the build uses C++20. A test should check the output against the old byte-wise formula for even and odd i, including the last valid pair near the end of a buffer.